When a case is opened or a data page is shown again, the Matrix Release page leaves its diffusivity result label empty. The Skin Distribution page does the same with the fitted D, K and amount. Both pages should show the results already computed for the case, so the analysis isn't lost or shown as missing.

SetupMatrixReleaseDataPages fills the input boxes, txt1E1(0) with the matrix thickness and txt1E1(1) with the loading. It never touches the result label lbl1E1. SetupSkinDistributionDataPages likewise fills txt1E4(0..2) but not the three lbl1E4 labels that hold the fit's D, K and amount. So after a refresh the pages show the inputs but not the stored results in m.MatrixDiffusivity and m.FitCoef. The fix is to set those labels in the same setup functions, using ResultText. That is probably what formats the results elsewhere, and probably returns empty text for a value that hasn't been calculated, so a case with no analysis still shows blank labels. I'll index the fit labels with At(…, i) over the three FitCoef entries. That assumes FitCoef has at least three elements, which I should check.

Tests should pin two things. Showing the page again keeps the computed results. A newly added case shows empty result labels and carries nothing over from the case before.